The WinInet layer should follow HTTP redirects the way the system's own WinInet does, and today nothing checks that it does. A request that is redirected should follow up to five hops across all the usual redirect statuses. It should fail with ERROR_HTTP_REDIRECT_FAILED on a sixth hop, on a loop, or on a move to a scheme other than http or https. A move to https should still require a certificate the system trusts, failing with ERROR_INTERNET_INVALID_CA otherwise. Callers written against real WinInet depend on these limits and error codes.

The WinInet tests run against a small local test server that gives one configured reply to every request. That is enough for single-response cases and for posing as a proxy. It cannot express a redirect chain, because every hop would get the same reply. So the first thing I need is a way to set a reply for a particular path and fall back to the general reply otherwise. The server records request lines, and when it acts as a proxy those lines carry absolute targets. Path lookup should therefore strip any scheme and host, so that a request for "http://host/a/b" resolves to "/a/b". I will describe redirects in the server's header comment too.

On the client side, the guide fetcher sets curl's redirect rules inline: http and https as the allowed protocols and the allowed redirect protocols, FOLLOWLOCATION on, and MAXREDIRS at 5. Those are exactly the rules the WinInet layer should share. Rather than copy four options into a second place, I will pull them into one helper in the curl transfer code and call it from the fetcher. The WinInet request path probably needs the same call. That, and how its curl errors become Win32 codes, still needs a look. A too-many-redirects error and an unsupported-protocol error on a redirect should both come out as ERROR_HTTP_REDIRECT_FAILED. A certificate rejected during the handshake should come out as ERROR_INTERNET_INVALID_CA. I prefer the shared helper over a WinInet-specific set of options because two copies would drift.

For the test I want a plain direct GET through the public API. It should return either the body or "error " followed by GetLastError(). Then each case is a single string comparison, and a failure message names the case. Routes are set per case on a fresh server, and the cases live in a table.

The cases cover these situations:
- A single redirect to another path, which should arrive at the resource.
- A chain of exactly five, cycling through 301, 302, 303, 307 and 308 so every redirect status is exercised, which should also arrive.
- A chain of six, which must fail.
- A redirect from /file back to /file. Under a five-hop limit this loop also fails with ERROR_HTTP_REDIRECT_FAILED rather than spinning forever.
- A redirect to an ftp URL on the same host, which must fail the same way.
- A redirect to https on a TLS test server with a self-signed certificate, which must yield ERROR_INTERNET_INVALID_CA.

The https case needs a closer look. An error code alone does not prove that the redirect was actually attempted. Certificate checking might have been bypassed, or the request might never have left. So the test also asserts that the TLS server saw exactly one connection and completed no handshakes. That shows the redirect was followed and the client itself refused the certificate. The chain builder names intermediate hops /hop1, /hop2 and so on, and points the last one at /end. For n of one, /file goes straight to /end.

The test pins the hop limit at five, the allowed schemes, certificate validation on a redirected https hop, and the exact Win32 error codes. These are the observable behaviours a WinInet caller relies on. The existing fetcher keeps its behaviour, since the helper carries the same settings.